There is no easy way to copy a colour pair's contrast result into a bug ticket. The tooltip summary gives verdicts but not the two colours or the thresholds. Users want a short plain-text report of the pair, its ratio and each verdict with the ratio it needs, ready to paste.

This header declares the writers CssHex, CssRgb and CssPair, plus ParseCssColour, which turns #RGB, #RRGGBB, RRGGBB or rgb() into an optional ColourWord. Parsing is moving to its own header. The paste handler will read a richer result that carries a refusal message and a mapped flag, so I drop the declaration here. The optional and string_view includes go with it, though I still need to check that nothing else in this header relies on them. I also add a report function. ContrastSummary feeds the tooltip but lacks the pair and the thresholds, and a pasted ticket has to stand on its own.

The report is four lines. The first gives the pair and the ratio to two decimals. The others give the verdicts for normal text, large text and user-interface components, each with its threshold. There is no line end after the last line. Verdicts use the unrounded ratio, as ContrastSummary does. The tests should pin exact strings for #777777 on white (4.48, normal AA fail, large AA pass) and for white on black (21.00, all pass). White on white must show the components failing.